The batch mode only half-reads CSV. It splits every line on commas and strips surrounding blanks and quotes. A quoted field that holds a comma or a line break is therefore misread. A file saved with a byte-order mark gets a confusing error, and a single enormous row is held in memory whole. Batch input also has to come from standard input; it should be possible to give `--batch` a file name and have messages name that file. The goal is standard (RFC 4180) CSV with memory bounded by the header's width, so spreadsheet exports work and hostile input cannot exhaust memory.

Today `Run` pulls lines from a `LineReader`. It skips those that `Trim` leaves empty. `SplitFields` cuts each line at every comma into `fields_`, and `Trim` drops blanks and one pair of outer quotes. That is why `"1,5"` becomes two fields and a quoted newline splits a record in two. A row is a whole line, so memory follows the longest line, not the header. The messages hard-code "standard input". The read-error check uses `errno` after `ferror`, which may no longer describe the failure.

I want a record reader that understands quoting and takes a cap on the field count per call. `Run` then asks for at most `kDesignInputs.size() + 1` fields for the header, probably so one surplus column can still be seen and refused, and at most `columns_.size()` for each data row. That way memory follows the header, not the row. The reader also reports its own read error, blank records and a leading byte-order mark, so `Run` no longer trims or splits anything and `fields_` goes away. `ReadHeader` and `ComputeRow` take the reader instead of a number and a line. `ComputeRow` returns false for a bad row, so `Run` sets `badRow_` in one place. Numbers go through `ReadNumber`, and the doc comment has to say so instead of describing blanks and quotes. `Run` gains a `source` name, defaulting to "standard input", for the messages that cannot read it or find no header row. `Message` becomes the common printer, and `Error` prefixes the line.

Edge cases need care. A read failure before any header returns `kBatchBadRows` with the strerror text, not "no header row". An input holding only a byte-order mark gets its own wording. Once a write fails, the loop stops and no read error is reported on top. Field-count complaints need "1 field" against "N fields".

Beyond this class, the CLI has to open the optional file given after `--batch` and pass its quoted name as `source`, and the usage and help text need updating. The benchmark should add a 100 MB row and check that peak memory stays under 20 MiB. Tests should pin down quoted commas and newlines, the byte-order-mark message, the file name appearing in messages, a read error before the header, and rows with too many or too few fields.